When a rendered page picture cannot be written, for example because the disk is full, the editor only hears "not done", the same answer as a page that was never drawn. It should learn that the write failed and why, so it can report it properly. A failed write must also leave no stray temporary file in the output folder.

Today WritePagePicture returns a bool. It writes through a QTemporaryFile, flushes, renames over "<page>.jpg", and on failure puts only the picture's name and errorString() or strerror into `error`. RenderPage then answers 0 for every failure, so a full disk looks the same to the editor as a job that ended or a page that would not render. I want the header to promise an int instead: 0 for success, or the errno of the step that failed, with `error` naming the picture and the reason. Passing on a raw system error number keeps the cause that a bool or a Qt error string would lose. RenderPage can then send a distinct answer defined in renderer_protocol.h, and the Handle comment should point there.

To get a real errno for each step, I plan to drop QTemporaryFile in favour of mkstemps, a write loop that retries on EINTR and treats a zero-length write as EIO, then close and rename. The close result must be checked, because some file systems report a full disk only at close. Every failure after the file is created has to unlink the temporary file. A test on a small disk should pin down that the editor sees the "not written" answer and that no ".part" file stays behind.